When the program is stopped with SIGTERM, Ctrl+C (SIGINT) or a closed terminal (SIGHUP), the default signal action kills it at once. Nothing is torn down, so the virtual controller never writes its memory and that state is lost. These signals should end the program the same way a normal quit does, with every object destroyed in order.

Today the startup code sets the locale codec, the working folder and the log handler, but it installs no signal handling, so the default action for SIGTERM, SIGINT and SIGHUP ends the process without unwinding the event loop. The fix is to make these signals quit the application's event loop so that exec returns and destructors run as on a normal exit. Calling QCoreApplication::quit from a signal handler is not allowed, because only async-signal-safe calls may run there. I use the self-pipe approach: a socketpair made with SOCK_CLOEXEC so children do not inherit it, a handler that only writes one byte to one end, and a QSocketNotifier on the other end that reads the byte, disables itself and calls quit on the event loop thread. I use sigaction with SA_RESTART and an empty mask rather than plain signal(), so that interrupted system calls elsewhere are restarted.

The setup needs the application object as the notifier's parent, so it returns early when there is none. It also returns when it has already run, so a second call does not leak a pair or replace the handlers. If socketpair fails, I give up quietly and keep the default behaviour. The header comment must say that the application object is needed, and the main entry point probably still needs a look so it calls this after the application is made. A test should install the handling, raise SIGTERM from a zero-delay timer, and check that exec returns 0 instead of the process dying.